Every stored message costs more than it should. Each insert goes through the generic statement path, so the SQL is compiled afresh each time. The store also runs in SQLite's default rollback-journal mode, which syncs the disk several times per commit. On devices that receive many messages this means needless work and flash wear. I want inserts to be cheaper and the store to sync less often. A stored message must still survive a power cut just as it does now. Existing stores on disk should move to the cheaper mode when they are opened, without losing any rows.

Right now `insert` hands `kInsert` and its eight values to `run`. As far as I can tell, `run` builds a new statement on every call, binds the values, executes it and throws it away. `connect` only opens the `SQLite::Database` with `kBusyMillis` and sets no pragmas, so the file keeps whatever journal mode it had, which is the rollback journal for anything created so far. After a failure that is not `SQLITE_BUSY` or `SQLITE_LOCKED`, `insert` drops the connection and clears `attempted`. That way the next try reopens the file, which matters for a store that was read-only and becomes writable later.

There are two separate costs. One is compiling the SQL on every insert. The other is the journal. A rollback journal needs several fsyncs per commit. WAL with `synchronous=FULL` syncs the log once per commit, and that still makes each commit durable when it returns. That is the guarantee I have to keep, so I am choosing FULL on purpose and not NORMAL. I will set both pragmas in `connect`, right after the database opens, so that both the normal path and the recovery path in `open` get them. `journal_mode=WAL` is persistent in the file, so an old store is converted the first time it is opened. If the pragma fails on a locked or read-only file, I log it and carry on. The store still works in its old mode and will try again on the next connect.

For the statement I will keep a prepared `insertStatement` in `Impl`, create it lazily, and reset it and clear its bindings after each use. I could give `run` a general statement cache, but insert is the hot path and the only one that gains, so a single member keeps the change small. The values are optional strings, so I will bind each one by index, with a null bind where there is no value. `state` is formatted to a string the same way as before.

The main hazard is lifetime. A statement must not outlive the `Database` it was prepared on. Every place that now calls `db.reset()` has to drop the statement first: `open`, both failure branches during recovery, the failure path in `connect`, the non-lock failure path in `insert`, and `FMDBManager::close`. I will put all of that in one `disconnect()` and use it everywhere. On a failed insert I also need to reset the statement so it can run again. If even that reset throws, I discard the statement and let it be prepared again. I will catch `SQLite::Exception` separately so I can keep its primary error code, masked to the low byte, in `lastError`. That keeps the busy/locked check working. Any other exception I record as `SQLITE_ERROR`. Because I no longer go through `run`, I need an early return when there is no `db`.

I have not checked `run` and the other query paths for statements kept after a connection goes away. They probably create and drop their own, but it is worth a look. With WAL there will also be `-wal` and `-shm` files next to the database. I should check whether anything that copies the store, or moves a damaged one aside, assumes there is only one file.

For tests, the old-file migration test should open the database afterwards with a separate read-only connection and assert that `PRAGMA journal_mode` reports "wal". That shows the conversion was written to the file and does not only apply to our own connection. The existing tests that insert, close and reopen will then cover statement reuse across several inserts and reconnecting after `close`.